The image-reading code has grown heavy. It carries its own TIFF directory walker just to notice files that end too early, and it opens and walks every file twice: once to check each subimage and level, then again to read or list them. Helpers that the image library already provides are duplicated in small headers of our own. I want this code smaller and single-pass. Every refusal must be kept: cut-short TIFF and DPX files, mixed depths, oversized files, files with no colour channels, and the note about NaN and infinite samples.

Today `OpenInput` calls `CheckStatedLength` before opening. For a DPX file it reads the stated length from the header. Anything else goes through `TiffExtent`, which parses TIFF directories by hand. It handles byte order and BigTIFF, and follows the next-directory chain and the EXIF, GPS and interop pointers. It stops at 256 directories and 4096 entries per directory, and it works out how far each out-of-line tag value reaches. The point is that libtiff silently drops a tag whose value lies past the end of a truncated file, and the ICC profile and EXIF often sit last. After opening, `CheckImageFile` seeks through every subimage and level to check headers. `ReadImageLayout` and `ReadImageFile` then seek through all of them again.

The hand parser duplicates libtiff and only follows the sub-directories it knows about. I would rather see the reads libtiff actually makes. OIIO lets a reader take an `IOProxy`, so I'll subclass `Filesystem::IOFile`, override `read` and `pread`, and record whenever fewer bytes come back than were asked for. The reader is then created with `ImageInput::create` and that proxy. Libtiff reads tag values while it reads a directory, so header-only listing still triggers the short read. I'll honour the flag only when `format_name()` is "tiff". Other readers may ask for more than is left in the normal course of things, and readers that ignore the proxy never touch it. The DPX check stays a plain header read, inlined into `OpenInput`.

The watcher has to outlive the reader. I'll return both in one struct, with the watcher declared first so the input is destroyed before it. The TIFF message changes: there is no byte count to report any more. It will say that the file's directories or tags reach past its end. A short pixel read still fails first inside `read_image`, and `ReadPixels` reports it with the reader's own message. The cut-short check runs after the loop.

For the double walk, I'll fold everything into one `Load(path, pixels)` pass. `CheckLevel` now carries the running depth and sample count, and the first level sets the depth. That level always has samples, because empty images are refused before it counts. Each level is checked before its pixels are read, so the `kMaxSamples` limit still trips before the level that would exceed it is allocated. Layout comes from the same pass with `pixels` false: a subimage is mipmapped if it has more than one level. The NaN note is printed only after pixels have been read.

`DepthName` and `SampleType` become small tables indexed by the enum value. That relies on `SampleDepth` being ordered 8-bit, 16-bit, float, which I need to check in the header. `DepthName` moves into the anonymous namespace, so its declaration must leave the header, and any other callers need a look. `PrintError` now comes from `tool_error.h`, and `Lowercase` gives way to `Strutil::lower`. The build must drop `error_stream.h` and `lowercase.h`, and those files go too.

Tests should pin down several cases. A TIFF truncated inside its trailing ICC or EXIF data must be refused with exit 2, the cut-short wording, and no output, while the intact file passes. A truncated DPX must still report its byte counts. Mixed-depth multi-part files must still name both depths. The channel list must still appear when there are no R, G, B channels. The layout from `ReadImageLayout` must match the levels `ReadImageFile` returns.